Moving columns and moving rows in the table widget repeat the same argument checks and the same child-reordering loop almost line for line, differing only in the error texts and in how the moved cells are gathered. Any later fix to the checks or the reordering has to be made twice and can drift between the two. I want a single shared path for both operations, with no change in behaviour: the same errors with the same messages in the same order, the same "stays where it is" case, and the same resulting order of cells.

Today MoveColumns and MoveRows each open with four checks. The first rejects an empty table or an out-of-range first/last with kNoColumn or kNoRow. The second rejects last < first. The third rejects an insertAfter at or past the count, or below -1. The fourth rejects insertAfter equal to first, or -1 when first is 0, as inserting after itself. Then each returns Ok without touching anything when insertAfter falls inside (first, last], because the block would land behind one of its own lines. The only differences are the count (countX_ or countY_) and four message strings. I want one check function that takes the count, the indices and a small table of the four messages, and reports through its result whether the block stays put. Two constant message tables, one for columns and one for rows, keep the exact texts the code uses now.

The reordering loop is the other copy. Both functions walk a list of children. If insertAfter is negative, each child goes InsertBefore the anchor, which keeps their order in front of it. Otherwise each child goes InsertAfter a running "previous" that starts at the anchor and advances to the child just placed. I plan to make this one helper that takes a span of Refs, the anchor, and a flag for "in front". A span fits both callers without copying. For rows it is the whole vector. For columns it is a slice per table row.

The two callers lay out their vector differently today, and that is the main thing to get right. In MoveColumns the scratch vector holds, for each row, an anchor followed by width cells, with stride width + 1. I keep that layout and pass the anchor separately, plus a span starting one past it of length stride - 1. In MoveRows the anchor is pushed as element 0 and the loop starts at index 1. With the helper that push becomes pointless, so I stop putting the anchor into the vector and pass the whole vector. The anchor comes from FindChild and stays a child of the table throughout. It is probably kept alive by its parent, so dropping the extra Ref should not matter, but that is worth a second look. The anchor can never be one of the moved cells. For -1 it is cell (0, 0) and first is not 0. Otherwise insertAfter lies outside [first, last].

I considered folding the two Move functions into one generic line mover. Gathering the cells really differs, though: columns need one anchor per row, and rows need one anchor for the whole block. Forcing that into one function would add more branches than it removes. Sharing only the checks and the placement keeps each caller readable. The helpers live in an anonymous namespace, since nothing outside this file needs them, and std::span needs its header included. The staysPut result is a plain bool read through ZV_TRY_ASSIGN, so errors keep propagating exactly as the early returns did.

The order of the checks must not change, because callers and tests may depend on which message wins when several conditions fail. For example, an empty table with last < first must still report the "no column/row" message, not "Illegal end". Keeping the conditions in the same sequence inside the shared function preserves this.

Tests should pin down, for both columns and rows, each of the four error messages, including the insertAfter = -1 with first = 0 case. They should check that a target inside (first, last] returns Ok and leaves the layout unchanged. They should cover moving a multi-line block to the front and behind a later line, checking that the block keeps its internal order in every row and that the cell map afterwards matches.